The outbox sender tests spread closely related checks over separate tests and carry a thin wrapper around the shared sink helper. One test covers TLS and certificate checking, and another covers whether a login may go out without encryption. Both hit the same SMTP servers with the same setup. The wrapper named `delivered` only forwards to `sinkMessages`. The TLS and login checks should live in one table of cases that includes the certificate failure, and the wrapper should go, so the tests are shorter and every server behaviour is stated in one place.

Today the fixture has a static helper `delivered(to)` whose body is a single return of `test::sinkMessages(to)`. It adds no meaning, and readers have to look it up to learn that it is the shared sink. I'll add `using test::sinkMessages;` next to the existing `using test::partText;`, drop the helper, and call `sinkMessages` directly at every site. That covers the subject/Bcc test, the failure-retry test, the two-senders test and the digest test. Their assertions stay the same.

The larger issue is the TLS coverage. `TlsWhenTheServerOffersItWithItsCertificateChecked` runs three steps one after another: STARTTLS with the CA file, STARTTLS without it (expecting "certificate" in the error and the row still 'P'), and smtps with the CA. `ALoginGoesOverTlsOnlyUnlessTheAdministratorAllowsTheServer` already walks a table over the plain, STARTTLS and smtps servers, but it always logs in. The two tests share servers and setup but differ in shape. One table with a `login` flag, a `caFile`, and an expected `error` string (empty meaning sent) can express both.

The error matching differs between the two kinds of failure. A refused login reports `MailPlainLogin::kNoEncryption` at the start of `firstError`. The certificate failure comes from the TLS layer, so I only know "certificate" appears somewhere in the text. The check is therefore `sent || startsWith(error) || (!login && contains(error))`. That keeps the login case strict and the certificate case loose, as the old test was.

Login counting also changes. Each case uses a fresh `pat+` UUID user, because other test programs share the servers. I'll count log lines ending in that user, expecting one only when `login && sent`. For non-login cases that gives zero, which also checks that no credentials go out when auth is off. `allowPlainLogin(c.server, c.allowed)` still runs on every iteration. It resets the allowance for the server, so a case that allows clear text cannot leak into the next one. Case order matters a little here: "login, no STARTTLS" (not allowed) comes before "allowed in clear" on the same plain server. Because the reset runs each time, the order should not change the results.

Edge cases to watch. The unknown-certificate case has an empty `caFile`, and all other cases get the CA. Each row is queued with recipient "tls" and delivered on its own, so a pending row from a failed case could be retried by a later `deliverDue` and then counted as sent there. The old login test already had that situation with its unsent case, so I'll keep the same per-case queue/deliver rhythm and see whether the retry timing keeps failed rows out of the next run. If they aren't, the counts will show it.

The merged test should pin down these outcomes. STARTTLS and smtps both deliver with the CA. STARTTLS without the CA refuses with a certificate error and leaves the row pending. A login over plain SMTP is refused with the no-encryption message unless the administrator allowed it. A login over STARTTLS or smtps goes through and the server records exactly one login for that user. Other test files are also being consolidated, for example by merging tests and moving prompt helpers into support, but nothing there constrains this file.